The shared benchmark timing header, used by the Windows benchmark programs and the native peer programs alike, is wordier than it needs to be. Explicit time_point declarations are repeated, a duration is assigned to a named temporary only to read its count, Spread is filled in field by field, and the comments restate what the code plainly says. Meanwhile the menu runner hand-rolls its own clock reads instead of using the shared helpers. The wanted outcome is a tighter header with unchanged behaviour, still C++14, that callers can lean on for single timed calls.

Right now SecondsSince builds a named duration<double> and returns its count. TimeRun and WarmUp each spell out BenchClock::time_point for the start value. SpreadOf default-constructs a Spread, returns it early when the vector is empty, and otherwise sorts and assigns median, lowest and highest one at a time. None of this is wrong, but it is noisy. Nearby code repeats the same pattern: MenuRunner::TimeState, TimeMenuBuild and TimeBareWalk each read the clock and call SecondsSince around a single call.

I'll make SecondsSince one expression, switch the start values to auto, and have SpreadOf return Spread{} for empty input and Spread{median, front, back} otherwise. That brace form relies on the field order being median, lowest, highest. I need to confirm the struct declares them in that order, and that Spread stays an aggregate, which C++14 needs for the brace initialisation. The header's top comment loses its summary of contents, and the one-line comments on TimeRun and RunRate go, since the names carry them. The WarmUp comment stays.

In the menu runner, the single-shot timers become TimeRun(lambda, 1), so there is one timing path. TimeMenuBuild still has to call ClearMenu after timing, outside the timed lambda. That file also renames its members without the trailing underscore, so the class declaration must change with it. A test should pin SpreadOf on empty, odd and even sizes, where the upper middle is chosen at size/2, and check that TimeRun with one repetition calls the step exactly once.